The file monitor tests carry their own hand-rolled Kestrum peer. It listens on an abstract socket, parses length-prefixed frames itself and collects flow data notifications into batches. The project now has a shared Kestrum test peer, so this one duplicates framing and parsing logic that can drift. The batching test should run against the shared peer and check batch sizes and path order from the frames it records. The test that needs a Kestrum which never reads should keep a minimal local peer whose name says what it is for.

Right now the fixture owns a `kestrum_peer_t` class. It binds a listener in the abstract namespace, points the link at it, calls `link.connect()` and accepts one connection. It can send an open-flow frame and hang up. Its `read_available()` drains the socket with `MSG_DONTWAIT`, splits the buffer on a four-byte size prefix, parses each `ks::ClientMessage`, and turns every `FLOW_DATA_NOTIFICATION` into a vector of paths in `batches`. Two tests use it in different ways. The backlog test reads everything and counts batches. The dropped-connection test deliberately never reads, so a large batch stays stuck in the socket until the peer hangs up.

Those are two roles in one class, and the reading role repeats wire decoding that `peers/kestrum_peer.hpp` presumably already provides through `nt::kestrum_peer_t`. That peer appears to record `frames()`, count `received_paths()` and expose a socket `path()`. I'll use it for the backlog test. The non-reading role stays local, but with the reading code, `batches` and the `incoming` buffer taken out. I'll rename it `silent_kestrum_t` and give it a comment saying it opens the flow and never reads. That makes its purpose plain and stops the name clashing with the shared peer.

I could instead extend the shared peer with a "don't read" switch. I'd rather not, because the dropped-connection test depends on exact socket behaviour: the peer accepts, sends the open-flow frame itself, and then sits idle. A tiny local class says that directly, and it keeps a test-only quirk out of a shared helper. Whether the shared peer reads in the background is something I still need to confirm, but it would make it a poor fit for that test either way.

In the backlog test, the shared peer is a listener the link connects to by path. So I set `link.set_socket_path(kestrum->path())`, call `link.connect()`, and then `link.open_session()` rather than sending open-flow from the peer. I assume the shared peer answers the session and flow handshake on its own, and that needs checking. The wait condition becomes `received_paths() >= sent.size()`, which fits better than counting batches: with three batches expected, counting to three could stop early if extra notification frames appeared. After the wait I go through `frames()`, skip anything that isn't a `FLOW_DATA_NOTIFICATION`, collect each `flow_path_size()`, and concatenate the paths.

The fixture needs both members, `silent` and `kestrum`. `drop_kestrum()` must hang up whichever is set: `hang_up()` on the silent one and `close_connection()` on the shared one. It then waits for the link to close and resets both. Resetting matters because the two kinds of peer shouldn't outlive a drop and confuse a later reconnect. The new include goes in with the others.

The tests should keep pinning down the same behaviour. The backlog leaves in frames of exactly 101, 101 and 48 paths, written as `ElementsAre` so a mismatch shows the whole shape. The received paths equal the sent paths in order, and the queue ends empty. The dropped-connection test stays as it is apart from the rename. Before the hang-up, 49 events remain queued while the first batch is in flight. Afterwards the link closes, the flow is no longer open, and unwritten batches go back to the queue.